When CLP gives no answer for a part's relaxation, the settler currently treats the part as a plain failure. That failure can spoil a settlement that would otherwise hold. A part that has no feasible point of the model contributes neither a ray nor a bound, so it should be dropped the way an infeasible part is. A stopped search should stay stopped.

In run(), each part popped from the list gets a relaxation, and whatever solve() returns drives the switch. kOptimal marks any_bounded and lowers the bound. When CLP cannot answer, solve() gives Lp::kFailed, and that falls into the failure case even if the part holds no point of the model at all. Such a part adds neither a ray nor a bound, so the right treatment is to leave it out, as happens with kInfeasible. The existing feasible(part) search can tell these cases apart.

I'll add a small helper, part_status, that takes solve()'s status and the part. Any status other than kFailed passes through unchanged. For kFailed, Search::kNone maps to kInfeasible and kStopped maps to Lp::kStopped. Every other outcome stays kFailed, because a part with a feasible point still needs a real answer. Because every non-kFailed status passes through before feasible() is reached, the search runs only on CLP failures. The header comment in the other file gets a line describing this. A test should pin down a part where CLP fails and no feasible point exists, and check that it is dropped. It should also cover a failed part with a feasible point, which must still fail, and a search that stops, which must give kStopped.